When the handler window can't be obtained, Start() returns false and the calling thread is not recognised as the main thread. Exceptions escaping on it are then reported as if from some other thread. The thread that calls Start() should count as the main thread either way, and Stop() should fully undo that.

Right now Start() records threadId_ only after GetMsgHandlerWindow and AddMsgHandler both succeed. Without a handler window, or if registration returns 0, threadId_ stays 0. Code that asks "am I on the main thread?" then says no. That check is probably in the escaped-exception reporting path, which seems to decide from threadId_ whether continuing is allowed. I'll capture GetCurrentThreadId() first thing in Start(), before either failure exit. The thread becomes the main thread even when Start() returns false; its handlers just can't be posted to it from elsewhere. The header comment needs to say this.

That forces a change to Stop(). It currently returns early when window_ is null, which would leave a stale threadId_ behind after a windowless Start(). So Stop() should call DelMsgHandler only when window_ is set, and always clear all three fields. Because other threads read these fields while the main thread sets them, they become atomics. A test should call Start(), with or without a window, and then report an exception escaping on that thread. It should check that exactly one report arrives, with source ThreadHandler, continueAllowed false, and the original message.